A transfer's --json output needs the message that belongs to no particular keyboard. The one message stream goes to stderr, so a JSON document cannot include it. Messages a transfer shows should also be collected so the JSON report can carry that text alongside the per-keyboard results.

Today the console writes every message, named message and yes/no question to a single StreamMessages built over err_. Nothing else sees that text. The new --json report for transfers builds a document with "keyboards" and a "message" field, so it needs a second copy of what was shown. I do not want to rebuild the message text in the JSON path, because the formatting belongs to StreamMessages. So I add an optional second StreamMessages, `copy_`. Callers enable it by pointing it at a stream, probably an ostringstream, through copyMessagesTo. Keeping it optional means plain runs behave as they do now.

showMessage, showNamed and askYesNo in the source file each forward to copy_ when it is set. For askYesNo, the copy should only record the question. The answer still comes from the real messages_, so the copy is asked first and its return value ignored. I need the Command.h and optional includes. A test should check that messages appear in the copy only after copyMessagesTo is called, and that the answer to a question is unchanged.